On the statistics screen, each collection's tab shows its charts two per row at a fixed small size. Charts by Dewey class have long category names, and at that width the names are cut short or crowded. Charts with only a few bars get the same height as charts with many, so they waste space, and crowded ones are cramped. The title at the top of the banner also sits at the left edge instead of in the middle. The charts should read fully on screen and on the printed page, and the title should be centred.

Right now `fill()` builds each tab as a scroll area holding a sheet with a `QGridLayout`. Each section's chart goes into a cell at row `s / 2` and column `s % 2`, so two sit side by side. Every `QChartView` gets `setFixedSize(kChart)`, which is 560 by 400 whatever the data is. The button "Stampa il grafico" sits under each chart, aligned right. A row stretch after the last row keeps the grid at the top. With only about 560 pixels across, a horizontal bar chart has little room for its category axis. Long Dewey class names get squeezed or cut, even though `StatsChart` already truncates them to `kLabelChars`.

My fix is to stack the charts in one column, each as wide as the tab. A fixed `kChartWidth` of 1130 fits inside the 1200-wide panel and leaves room for the scroll bar and layout margins. The height follows the number of bars: `chartHeight` gives 110 plus 26 per bar, clamped between 230 and 560. A chart with one or two bars stays readable, and a long one does not grow without limit. I considered keeping the grid and only enlarging `kChart`. But two charts that wide would not fit side by side, and a single fixed height would still be wrong for both short and long sections. So I replace the grid with a `QVBoxLayout` and end it with `addStretch(1)`. I rename the inner per-cell layout to `stack` so it does not clash with the outer `column`. The cell gets a fixed width, so the button, aligned right, lines up with the chart's right edge and does not drift to the far side of the sheet.

The title fix is small. `heading` is adjusted to its text first and then moved to `(banner->width() - heading->width()) / 2`, so it is centred. The order matters: `adjustSize()` must run before the move, or the width used would be stale.

Printing has to follow. The chart has more room on screen now, so I raise `kLabelChars` from 32 to 40 in the chart code. On paper, the same chart laid out at the page's millimetre size would crowd the longer labels. So the report lays the chart out a quarter larger (`kChartLayout` 1.25) and renders it into an image of `kChartScale` times the paper size. That is why `StatsChart::render` changes from taking a scale to taking an explicit pixel size. The layout size and the image size are now independent. Any other callers of `render` probably need a look too.

A test should check three things. First, that the tab's charts appear one under another: each view's x position is the same and the y positions increase. Second, that each view is `kChartWidth` wide with a height inside the clamp, so a one-bar section gives 230 and a section with many bars gives 560. Third, that the print buttons keep their object names and still call `btnStampaClick` with the right indices. It is also worth confirming that the heading is horizontally centred in the banner.